When a schema is loaded from files, the file source holds it in two forms. It first keeps the parsed descriptions. After a fetch it keeps a full converted copy of the content and hands the caller another copy. With large schemas this doubles or triples memory use. The source should pass what it read straight to the caller and keep neither form once it has handed it over.

Today FileSource::fetch converts descriptions_ into a member content_ the first time it runs, sets converted_, clears the descriptions, and then copies content_ into the caller's SchemaContent. So the source keeps a whole converted schema for as long as it lives, and every fetch makes one more copy. Before conversion, fetchDescriptions copies descriptions_ out. After conversion, it rereads the files with readSchemaFiles. The connection probably keeps the content anyway, so the cached copy is waste.

I'll drop content_ and converted_ and add held_, which open sets when descriptions_ holds what it read. A private takeDescriptions moves the descriptions out once, clearing held_ and resetting descriptions_. On any later call it rereads the files. fetch takes the descriptions that way and converts them with a new rvalue convertDescriptions overload, which frees the text as it goes. fetchDescriptions then becomes a single call to the same helper. As a result, a second fetch, or any fetch after fetchDescriptions, rereads the files. A reread error code is returned as is, and the QXERR_CANNOT_OPEN check before open stays. A test should check that repeated fetches give equal content, that a fetch after fetchDescriptions still works, and that a file changed between calls shows up in the second result.